The linear-cutting register decides which bar offcuts count as remnants by its own rule, ignoring the minimum-remnant length set in the editor. Also, when the documentation is written into a folder that already holds another job's documents, the user gets no warning. The register should follow the editor's setting, and the user should be warned.

Right now `LinearNestingEditor::CreateReport` sets up a `Reporter`, gives it the params and, for a non-visual result, the bar plan, then calls `CreateDocumentation`. The reporter never gets `m_minWaste`, so how it names remnants can differ from what the editor shows. I pass `m_minWaste` through `SetLinearMinimumRemnant` before the plan goes in. I am not having the reporter reach into the editor's static, because the editor owns that setting. Its default currently sits in the header as 250.0. I will point it at `registers::kLinearMinimumRemnant` so the editor and the register tables share one value. job_check's `--min-remnant` also defaults to 250, so the two should still agree, but I should confirm that.

After the documents are written, I ask `reporter.EarlierNote()` and show a warning only when it is non-empty. The note probably begins with a two-character separator, which is why I drop its first two characters with `substr(2)`. I need to check what the note actually starts with before relying on that.

For tests, the job check's `registers` mode should pin two things down. First, an offcut is named as a remnant only from the set length upward. Second, a register that lists a map the drawing does not hold is reported as a fault.